The FX3 simulated camera's request log and I2C log keep every entry, so a long simulated run (the program can stream for hours) grows memory without limit. The USB2 simulated camera already keeps only its most recent calls and register writes. The FX3 logs should be capped the same way. Tests only look at what a few frames did, so they should still pass.

Today SimUsb2Camera has a private KeepRecent template in its anonymous namespace with a hardcoded 4096. Record and LogWriteLocked use it, so that log drops back to the newest 4096 entries once it reaches twice that. SimFx3Camera simply push_backs into m_requests in Log and into m_i2c in I2cWrite and I2cRead, so nothing bounds them. Copying the template into the FX3 file would give two versions to keep in step. I'd rather move it into the shared SimCodeList.h header, next to the fault helpers, and pass the limit as an argument. The USB2 file keeps 4096 as its own constant, and FX3 gets a larger one (32768), since tests read request and I2C traffic over several frames.

The helper should take the entry by value and move it in, because FX3 request records carry a data vector. The erase needs a ptrdiff_t cast on the iterator offset. Trimming only at 2 × keep keeps the cost amortised, so a log holds between keep and 2 × keep entries. Bringing the header into the USB2 file probably also means renaming SimRegisterField to SimUsb2RegisterField, and that is worth checking, along with its users in the brightness table and tests. A test should push well past 2 × keep entries and then check the log's size stays bounded, the newest entry is last, and the earlier order is kept.